In ReadPicture, the CheckPictureSize call is not laid out the way the project's formatter would lay it out: its arguments are wrapped with the bits-per-pixel conditional split and deeply indented. The call should be reflowed to match the formatter, with no change in behaviour, so formatting checks stay clean.

Today ReadPicture passes four things to CheckPictureSize: the width, the height, a bits-per-pixel value and the name. The bits-per-pixel value is 32 when reader.imageFormat() gives QImage::Format_Invalid, and otherwise comes from QImage::toPixelFormat(pixels).bitsPerPixel(). The call is wrapped so the conditional's two branches sit on separate lines under a deep indent. That is probably not what the formatter produces at the project's column limit. It would rather break right after the opening parenthesis and keep the whole conditional and the name on one continuation line. Several other files get the same kind of reflow of long calls and initialisers.

I only re-lay the whitespace. The arguments, their order and the Format_Invalid fallback to 32 all stay exactly the same. I could also pull the bits-per-pixel value into a named local, but that would be a code change, not a format fix, so I leave it alone. No new test is needed. The existing tests that refuse oversized pictures, with the message "picture too large (more than 1000 pixels)", should still pass unchanged.